After a process that owns a Runtime forks, the child still holds the Runtime object, but its worker threads were not carried across. Today, calling a blocking operation in the child, or even letting the Runtime be destroyed there, can hang for ever. The child should instead get a clear browser-operation error that names both processes. Destroying the Runtime in the child must not block.

The Runtime's Core holds the io_context, a work guard and the worker threads, and it does not record which process created it. In the destructor I reset the work guard, stop the context and move the threads out. I join each thread unless I am on one of this core's workers or the thread is the current one. After fork() only the calling thread exists in the child. The std::thread objects still hold ids of workers that are gone, so join waits for ever. block_on_void has a similar problem: it posts work to a context with no threads behind it.

I will record the pid once, as a const member of Core set from getpid() at construction, and compare it with the current pid. In the destructor, running outside the owner process takes the same path as running on an own worker, so those threads are detached instead of joined. block_on_void checks the process before its existing worker and interrupt checks, and fails with TarnwickError::browser_operation. I take the message text from settings::foreign_process_message so the wording stays in one shared place; I still need to check that this helper exists with a matching signature. owner_pid and in_owner_process need declarations in the header. Other blocking entry points probably need the same check. A test should fork, call block_on_void in the child, expect the error, and confirm that destroying the Runtime in the child returns promptly.